When data_get_values picks the storage level for a request, it counts every record of each candidate level in the requested range, even when only a threshold matters. Over a long range, such as a year of one-minute samples, this walk wastes time. The level choice and the returned values must stay exactly the same, and with verbosity on the traces must still print the full count.

Today get_values_find_level walks from the highest level down to level 1. For each level it calls count_in_range, which steps the cursor through every record of (unit, level) between beg and end. The caller then compares that count against the threshold. The NeedsSizPlus32Records test shows the threshold is siz plus 32. Once the count reaches that threshold, any further records cannot change the decision, so over a long range most of the walk is spent on nothing. I want to give count_in_range an "enough" bound and stop as soon as the count reaches it. The catch is the verbosity traces, which print the count. I don't want debugging output to show a truncated number, so when verbosity is at least 1 I pass UINT32_MAX and the full walk runs as before. Otherwise I pass q.siz + 32.

The risk is an off-by-one that changes which level gets picked. I also need to confirm that the comparison in the caller uses the same bound: if it is a greater-than-or-equal test against siz + 32, a capped count still qualifies. The test I'm adding should run the same request twice, once quiet and once traced with stdout captured, and require identical values. It should cover counts on both sides of the edge (531, 532, 533) and a long range (1200). With 532 or more it should confirm that level 2 is chosen, and with 531 that it falls back to level 0.